FormatReader has two overlapping virtual read hooks, one that returns library detail and one that also takes a cancel token. That makes it easy to override the wrong one and lose either the detail text or cancellation. There should be one such hook that carries both.

Right now Decode calls ReadCancellable. By default that forwards to ReadWithDetail, which by default calls Read. The WMF, JPEG XR and HEIF readers override ReadCancellable and route Read through it. GIF, TIFF, JPEG and PNG override ReadWithDetail. EMF overrides both: ReadWithDetail sets kEmfPlusRefusal and returns, or else calls Read, which calls ReadCancellable, which checks OnlyEmfPlusDraws a second time. That tangle is the cause. I'm merging the two hooks into a single ReadWithDetail that takes a CancelToken, rather than keeping a forwarding shim, because the shim is exactly what lets a reader skip one concern.

In this file WMF only needs the rename, and its Read passes an empty token. EMF needs its bodies folded into one method, so the refusal detail and the isolated request share one path. Every other reader gets the extra parameter. Tests should check that an EMF+-only file still reports the refusal detail, and that cancelling a WMF draw still cuts the helper short.